When a client dies while writing a news file's commit marker, the marker's temporary file stays in the content folder for good. Recovery at startup ought to remove these orphaned temporaries once no other process is writing that news file, so the folder is left clean after a crash.

RecoverNewsFiles walks each file name in the content folder and repairs what a killed process left behind. It counts each repair, and for index files it calls RepairHeaderCounts on the base path. A temporary whose name contains kCommitMarkerExt followed by ".tmp" is never dealt with. Once no writer holds the lock, such a file exists only because a marker write was interrupted before the rename put it in place. Nothing was committed through it, so it can be deleted. It cannot be deleted blindly, though: another client may be writing that very marker right now.

So I find where that suffix starts and take everything before it as the news file's base. I take a NewsFileWriteLock on folder plus that base, which makes me wait for any live writer. Then I remove the file with platform::RemoveFile, count it as repaired if the removal works, and continue so the file gets no further checks. I search with find rather than EndsWith because the temporary may carry more after ".tmp". A test should kill a writer mid-marker and check that the next run leaves no such temporary behind and that committed data is unchanged.